The stratum lines under an evidence sentence always say "after Cabbage", whatever delay the link was found at. A same-day link should read "with Cabbage", and a two-day link "2 days after Cabbage". Until then the stratum lines contradict the headline sentence, which already names the delay.

StratumSentence builds "N of M after <food>" and takes no delay, so every stratum under a link reads as next-day even when the entry's delay is 0 or 2. EvidenceSentence already describes the delay ("worse 2 days later"), so the strata look inconsistent with it. I give StratumSentence an int delay parameter defaulting to 1, so callers that pass nothing keep today's wording. At delay 0 the phrase becomes "with <food>", and any other delay goes through AfterFood(names.food, delay). I am relying on AfterFood giving plain "after Cabbage" at 1 and "2 days after Cabbage" at 2, which the new test pins. I reuse it rather than building the text by hand so the wording stays in one place. Both callers, the details window and the sentence writer, then pass entry->delay or link->delay.

The test builds a Neither stratum with 3 of 4 eaten and 1 of 10 otherwise, withDates false. It checks the full sentence at delays 0, 1 and 2. The expected text is "Days with neither: 3 of 4 …, 1 of 10 otherwise.", with "with Cabbage", "after Cabbage" and "2 days after Cabbage" in turn.